The live-publishing tests against production FTP servers run only against vsftpd. Other servers behave differently on idle timeouts, required TLS and reuse of the TLS session on data connections, so a bug that vsftpd happens to tolerate could go unnoticed. The same production tests should also run against proftpd, with both servers given the same options (TLS on or off, a short idle timeout). Each server should be skipped with a clear reason when it is not installed. Existing vsftpd behaviour and its test cases must stay as they are.

The vsftpd helper handles everything in one place. It has its own options struct, `VsftpdOptions`, with `tls` and `idle_timeout`. It makes a test CA and a server certificate by running openssl through a sequence of `std::system` calls that log to `openssl.log`. It checks readiness in `greets()` by opening a raw loopback socket and waiting up to two seconds for "220". The test fixture holds a `VsftpdServer` by value and passes `VsftpdServer::user` and `VsftpdServer::password` directly to `start_live`. None of this lets a second server type run through the same parameterised cases.

To add proftpd I need the test to work with any server, so I am introducing a base class, `ProductionFtpServer`, in its own header. It declares what the test actually uses: `start`, `address`, `ca_file`, `login_user`, `login_password`, `homepage`, `error` and `logins`, plus a virtual destructor. `VsftpdServer` will derive from it and mark those members `override`. It also gains `login_user()` and `login_password()`, which return the existing `user` and `password` constants. `login_folder`, `log` and `stop` stay non-virtual because only vsftpd-specific code relies on them.

The options type moves to the shared header as `FtpServerOptions`. I am keeping `VsftpdOptions` as an alias so existing callers still compile, and the note about vsftpd's 300-second default moves into a comment above the alias. A separate proftpd options struct would pull the two servers apart for no benefit, since both take the same switches.

The certificate generation and the greeting probe apply equally to proftpd. Instead of copying them, I am moving them into the server-process support header as `make_test_certificates(dir)` and `ftp_greets(port)`. `make_test_certificates` returns an empty string on success or the failure text otherwise. That lets `make_certificates()` become `failure.empty() || fail(failure)`, so the error still lands in `error_` and `start()` still returns false. `greets()` becomes a one-line forwarder. The steps, file names and messages stay exactly the same, and the support header needs `<cstdlib>` for `std::system`.

On the test side, the fixture builds the server through a small factory keyed on `ServerKind`. It holds a `unique_ptr<ProductionFtpServer>` and skips with the kind's `missing_text` when the binary is absent. Construction moves from a member initialiser into `SetUp`, because the choice now depends on the parameter and a skip has to happen before anything starts. The destructor, which runs `stop()` and removes the temporary folder, is reached through the base pointer, which is why the virtual destructor matters. The test body should take credentials from `login_user()` and `login_password()` instead of naming `VsftpdServer`. The proftpd helper itself still has to be written against the same interface.

The tests should pin down the same things for both servers. Every frame must arrive byte for byte, even when the three-second wait is longer than the one-second idle timeout. Data connections must work when TLS is required on both channels. The homepage path must resolve correctly when the login is not chrooted. Where the current cases use `logins()` to check reconnection after a timeout, those checks should run for both servers. The case list needs entries for both kinds, with and without TLS, and a missing proftpd should produce a skip rather than a failure.